Several windows each work out the decimal separator for their calculations on their own, and they do not agree. The lunar-distance window checks whether the locale's decimal point is a comma and otherwise uses a period. The interpolation panel has its own check with its own fallback. Date fields are also filled with plain number conversion. All windows should take the regional number format from one place, so results look the same everywhere and follow one rule.

In the lunar-distance window, PuntoDistanzeLunari builds a char from QLocale().decimalPoint(): a comma if it equals ",", a period otherwise. It passes that char to the calculation. PannelloInterpolazioni::Separatore takes the first character if it is single and ASCII, and falls back to '.' otherwise. It feeds every interpolation computation: the mean of readings, current, heading to hold, great-circle route and mixed navigation. Another class declares a private Formato() returning FormatoNumeri. So there are at least two, probably three, ways of reading the same regional setting, and the rules can disagree. For example, a locale with another single ASCII separator would be honoured by the panel but turned into '.' by the lunar window.

I will use the shared FormatoRegionale().Decimale from platform/testo_qt.h wherever a separator is needed. I will delete Separatore() from the panel's header and source and drop the QLocale includes. PreparaDistanze will fill today's date through Q(TestoIntero(...)) so integers are formatted by the same helper. The class that declared Formato() loses that member, and its callers probably need updating to the shared helper; that still needs a check. A test should pin down that for a comma locale and a period locale, the lunar window and the interpolation panel both produce strings with the same separator. It should also check that the day, month and year fields still show plain integers.